Today the updater finds the firmware record in the package and later reopens the file to read the header and the image. If the package is rewritten or cut short in between, the gamepad can be sent bytes nobody confirmed. When an image is refused, the box also never says why. The image sent should be exactly the one confirmed, a package that changed should be refused clearly, and a refusal should give its reason.

The lookup functions FindFirmwareRecord and ReadFirmwareHeader each open the package by path and close it again. So the lookup, the header shown for confirmation and the image that gets sent may come from different states of the file. The UpdateContext already carries a CPackageFile. I'll keep that one handle open from the lookup until the image has been read, and use overloads that take the open file instead of a path. The context also records the length and the ChangeStamp the lookup saw. Just before the begin, the confirmed image is read whole into a vector, and a mismatch in length or stamp becomes a PackageChanged refusal. On Windows the run can open the file with writes denied. A POSIX open ignores that flag, so there the stamp check is what catches a change.

The context also needs to keep the EImageProblem from JudgeImage so ShowNotRecognized can give the reason. It also needs a flag for a package that is damaged only after a usable image. RefuseSelection has to close the held file on every path. Clear() leaves the file open by design, so I still need to check where the run releases the handle after the image is read. Tests should cover four things. A write-denied open blocks writers but not readers. A write changes the stamp. A package changed after the lookup is refused. The refusal box names the image problem.